After a large reading, a year of 39 series for example, is freed, the next reading of the same size still faults in and clears fresh pages by the tens of thousands. What the process keeps for reuse should be sized by the reading the caller announces, so that a repeated reading writes into pages the process already holds. Memory kept beyond that size should go back to the system, so a one-off larger reading does not stay resident. The amount kept should only ever grow. Tests should pin down both the reuse and the return of memory.

Today `KeepFreedBlocksForReuse()` takes no argument. It sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed gibibyte through `mallopt`, once per process. Blocks up to that size come from the heap, and the heap's free end is trimmed once it passes a gibibyte. The comment I am about to write in the implementation states the trouble: a year of 39 series frees more than the fixed threshold allowed, and the next reading faulted every page in again. A single fixed number also says nothing about how much memory the process may keep afterwards.

I make the bound depend on the reading. `ReuseBound(readingBytes)` takes the larger of the reading and `MappedApartFrom`, adds a 64 MiB margin for the small blocks made meanwhile, and caps the result at a gibibyte and a half. `KeepFreedBlocksForReuse(readingBytes)` applies that value to the mmap threshold, to `M_TOP_PAD` and to the trim threshold. Setting the top pad means a trim cuts the heap down to the bound rather than to nothing. The settings are process-wide, so a mutex guards a static `kept`, and the bound only grows: a smaller reading announced later must not shrink what an earlier, larger one set up. The value is clamped to `INT_MAX` before it goes to `mallopt`. The header doc changes to say callers announce the size before each reading allocates. Every call site will need the reading's size passed in, and that still needs a look. The benchmark can also report the resident memory left once a graph's data are freed.

The test runs a reading of 40 blocks of 4 MiB each, writes every block whole, and frees them all. A second identical reading must then cost fewer minor faults than a twentieth of its pages. Next, a reading three times the bound must leave resident memory no higher than before plus the bound plus 16 MiB of slack. Finally, announcing a single 4 MiB block must keep the larger bound, so a repeat of the 40-block reading still reuses its pages.

Because `mallopt` settings belong to the whole process and the bound only grows, this test owns the heap settings, and I say so in its comment. No other test in this binary may set them. I read minor faults from `getrusage` and resident bytes from `/proc/self/statm`.